Today the demo's window and a video capture get their multisampling in different ways. The window relies on the surface format, while the capture multisamples its own off-screen framebuffer and resolves it there. Antialiasing should happen the same way for both, so that a recorded video matches what the screen shows, whatever samples the driver offers.

At present OffscreenTarget::createFramebuffers takes a sample count. It makes a multisampled drawBuffer with a depth attachment and, when samples is above zero, a single-sampled resolveBuffer. startReadBack blits the one into the other before reading. createContext also strips samples from SceneDirector::surfaceFormat, because the framebuffer object carries them. So the capture path has its own multisampling logic, and the window path has another. The scenes now draw into a multisampled target of their own, with depth and stencil, and resolve into an output framebuffer given to SceneDirector::start. So the capture only needs a plain RGB8 framebuffer with no attachment to receive the resolved frame.

I reduce this class to one frameBuffer, renamed createFramebuffer(size, error) without samples. I expose its handle through framebuffer() so the caller can pass it as the output, and I stop binding it at creation. The context takes the surface format unchanged. The capture driver must be updated to call start with framebuffer(), size and samples. A test should check that the captured frames are opaque and equal to what the window shows, and that framebuffer creation fails with the new message for an impossible size.